The content tool's GIF writer still uses the tool-local byte buffer type, even though packs, TGA, IMA4, and text tags are moving to the shared F_ byte type and helpers. Its GIF header and writer should use the shared byte type, so buffers pass between writers and packs without conversion.

The GIF header includes T_Bytes.h and declares T_Gif_Write as returning T_Bytes. Its implementation gathers giflib's output through Priv_Output, which casts the gif's UserData to a T_Bytes pointer and appends to it, and a local T_Bytes buffer is passed to EGifOpen. Around it the TGA writer, the IMA4 encoder, the plate pairs, the text tags and the pack code are all moving to F_Bytes from F_Bytes.h. T_Plate_Pair's colorGif and alphaGif fields become F_Bytes, and those fields probably hold this function's results. Leaving the GIF writer on the old type would keep a second byte type alive just for this one file.

So I switch the include to F_Bytes.h and the return type to F_Bytes. In the implementation I do the same for the UserData cast and the local buffer. The cast inside Priv_Output must match the object actually handed to EGifOpen, otherwise the appends go through a wrong pointer type. I rename nothing else, so the T_Gif_ names and T_Gif_Picture stay. Callers that store the result still need a look. A test should write a small palette picture and confirm the bytes are unchanged from before, GIF signature included.